The pitch changer's per-frame analysis and resynthesis spend much of their time in per-bin library calls to atan2, sin and cos. These calls are scalar and branchy, so the surrounding loops cannot process several bins per instruction. I want the frame to run faster. It must still produce exactly the same output samples and the same internal state as today, bit for bit. Existing mixes and regression expectations depend on that, including after long runs, where the accumulated synthesis phases have grown very large. Tests must also be able to run the straightforward frame and compare against it.

Today the analysis loop computes each bin's magnitude with sqrt and its phase with std::atan2 directly from the workspace. A second loop then does the phase-difference and frequency arithmetic. Resynthesis probably calls sin and cos per bin in the same way. The only run-time variants are the 256-bit versions of the frame's loops and of the transform. The current test checks it by flipping twiddles.wide on one instance and comparing that instance against one left wide. The library trig calls are what keep the bin loops from vectorising, and they are the cost I want to remove.

Swapping in approximations would change samples, which rules them out. My plan is branch-free atan2 and sincos whose error is bounded tightly, to within 2^-49 of the true value. Each carries a slack term. A bin takes the fast result only when the product with the magnitude, widened by that slack, provably rounds to the same float the library would give. The bins that cannot be certified are marked in a per-bin redo array and recomputed with the library calls afterwards. This only holds if the library itself is close to correctly rounded, so the fast path is gated on a compile-time check of that. Keeping one uniform vector loop plus a small fix-up pass is better than branching per bin, which would defeat the vectorisation anyway.

Several edge cases matter. The synthesis phases in sum_phase grow without bound, and the cheap range reduction is only good up to a limit, which the new test comment places around 2^36. Beyond that the fast path must defer to the library, and the test seeds phases near and past that point, and also a negative one well below it. atan2 must reproduce signed zeros and the axis cases, such as (3, 0) and (-3, -0), exactly. In the bin analysis, a non-finite phase difference must not reach the int conversion, so I clamp the turn count to ±1e9. For finite input that clamp never bites, because |d/pi| stays below about 8194.

Other pieces have to follow. PitchChanger needs contiguous scratch arrays for bin_re, bin_im, syn_re, syn_im and the redo flags. bin_phase gets reused to hold the previous frame's phase. A reference_path flag selects a straightforward frame that uses the library calls and the scalar transform, fft_plain. I plan to make frame_body a template on kReference so both paths share one body and the reference cannot drift from it. The per-bin analysis steps move into a small always-inlined helper.

The old test can no longer stand, since the 256-bit variants are no longer the only thing that differs. The replacement compares a fast instance against one with reference_path set. It covers several factors, frame sizes and oversampling values, and feeds a sine plus pseudo-random noise. After a warm-up it overwrites sum_phase with large starting values and runs three more rounds. It asserts the samples are identical, and memcmp checks last_phase, ana_freq, sum_phase and output_accum.

A second test goes after the trig layer directly, using random floats over wide exponent ranges. Within the reducible limit, any certified product must equal the library's float bit for bit, and sin and cos must sit within 2^-49 of the library. Fewer than one in a thousand cases may be declined, otherwise the fast path buys nothing. atan2_fast must stay within a relative 2^-49, keep the sign of zero results, and match the library exactly on the signed-zero and axis inputs.